The cancellation test for the embedding pipeline uses a fixed 50 ms sleep and assumes the extra producer is already blocked on the full queue when stop is requested. On a slow machine that may not hold. The test should confirm the producer is truly waiting before it cancels.

Right now the test fills the queue to kQueueCapacity, starts a thread that submits one more frame, sleeps 50 ms, then requests stop. The claim that the stop "wakes blocked producers" only holds if the thread has reached the condition-variable wait in the queue's Add. With a fixed sleep, a slow scheduler can let the stop land first. The test still passes then, because Add sees the requested stop and returns, but it no longer tests the wakeup path. A longer sleep only lowers the odds and slows every run.

The fix is to make the wait observable. I'll count waiters in the queue's Add under its lock, raising the count before the wait and lowering it after, and expose it through a const WaitingCount. EmbeddingPipeline passes it on as WaitingProducers, with a cstddef include for size_t. The test then polls until the count is nonzero, up to 6000 checks 10 ms apart, and expects exactly one waiter. It requests stop, joins the thread, and expects zero waiters, which confirms the counter is released on the cancellation path too.